The default library's volumes need a fill part alongside kick, snare, cymbal and percussion. A fill built into the library should be findable by its rhythm with `find`, the same way slice patterns are. Today nothing in the loop-command tests checks that fills come back from `find`. Users should be able to locate a fill from the grid they hear.

The loop-command test for a seeded composition already runs `$T find --count 1000` with a kick grid. It expects the slice's pattern to show up at distance 0, with both grids printed. The library is gaining a 5.Fill folder with a Fill kind. That kind has its own stroke alphabet and rising velocities, and the generator checks the last beats, a kick on step 15, and near-copies. Fills should travel through the same rhythm search, so one assertion on `find` is enough to pin it. I don't plan to add a separate fill-search path.

The assertion runs `find ........x.x.x.x.` and expects the heading "8 Beat Rock\5.Fill\Fill". Under it should be a line at distance 0 that shows the grid and the generated file name "01_4_0000000010101010_0#Snare eighths on three and four.mid". That file name encodes the rhythm with the fill's name appended. The test fixes both the folder layout and the naming, and it shows that fills are ranked like any other kind.